Today a configuration line can only describe a serial COM port with a speed, a multiplexer type and a channel. Connections the settings window cannot express, such as a line converter or TCP, cannot be written at all. The configuration line should carry such a link's port setting and trailing fields exactly as given, so the driver can be pointed at them.

Right now configurationLine always builds the same shape of line. It is "$" and the register number, then "COM" with the port, the speed, "MUX" with the type and the channel, then the time-out, then the literal KELVO. ParameterRecord describes the link only through those numeric fields. A converter or TCP link has a different field 2 and different fields after the time-out, so it cannot be described this way. Rather than growing the numeric fields to cover every link kind, I give the record two strings, linkPort and linkTail, written as they stand. When linkPort is non-empty, the line becomes register, linkPort and portTimeout, tab-separated. After the time-out comes linkTail, preceded by a tab only when linkTail is not empty.

The window's own kinds leave linkPort empty, so their lines come out as before. The code that fills these strings probably lives in the command-line side, meaning the --tcp and converter-id handling and whatever builds the link setting. That needs a look. Tests should pin down several things. A plain record must still give the COM…KELVO line. A record with linkPort set must give exactly the port, time-out and tail. An empty tail must give no trailing tab.